The simulator host that serves a simulated modem server over a pseudo-terminal or a --listen socket says nothing about where the server's files live. It also accepts a listen address off this machine without any warning or consent, and its log covers only call-up, hang-up, cut and client gone. The host should do three things. It should report its store folder and whether it is a private folder removed at shutdown. It should refuse a non-loopback address unless remote access is explicitly allowed, and refuse a link another simulator already serves. It should log client arrivals, dials, openings and completed transfers as they happen.

Today SimulatorHost holds the listen host, the served line, the paced line, the modem, a port watch and the PTY link. Its log callback covers only a handful of line events. It keeps a dials_logged_ counter, which suggests dials are logged after the fact by counting. Nothing in the host says where the simulated server keeps its files or whether clients from other machines can reach it. The front end can therefore print neither the folder nor a warning. The line itself has no authentication, so a --listen on a non-loopback address silently exposes the store to anyone who reaches the port.

I plan to give the host a store. It is either a folder the options name, or a private SimulatorStore made for this run that lives in a unique_ptr and is removed with the host. StorePath() and PrivateStore() expose that choice, and the front end can print "Dossier du serveur" with or without the private note. For remote access I plan to decide once in the constructor with Rfc2217Line::LoopbackOnly on the listen host. "*" and an empty host count as every interface, so they are not loopback. Any such address throws std::invalid_argument unless allow_remote is set. When it is allowed, remote_ is set so the caller can warn on stderr. The constructor should also refuse a link another simulator already serves, and report a missing store as FileFailure. The header comment has to list these new throws.

I plan to drop the dials_logged_ counter and log events as they happen: client come and gone, dial, opening, completed transfer and cut. A counter-based catch-up would miss ordering and openings. Tests should cover several cases. A loopback host passes, while "*", an empty host and an outside address throw without allow_remote. Remote() is true only when remote access is allowed and the address is not loopback. The private store disappears after the host is destroyed, while a named store remains. A second host on the same link throws.